A JPEG whose ICC profile marker is miscounted and which is also cut short currently opens with its missing part grey, as if nothing were wrong. It should be refused as damaged, the way any other corrupt or truncated JPEG is refused, so no partly grey photo gets in.

Today `reportsDamage` treats a JPEG as damaged on "Premature end of JPEG file", or on "Corrupt JPEG data" unless the text also says "bad ICC marker". The exception assumed that a miscounted ICC marker only costs the profile and leaves the pixels whole. That assumption breaks because libjpeg reports only the first warning of a decode. The ICC marker comes before any pixel, so its warning is the one we hear. If the same file is also truncated, the "Premature end" warning never arrives, and we accept a picture whose missing part is grey. Excluding by text cannot tell the two cases apart, since the message we would need is simply never emitted.

The simplest correct rule is that any "Corrupt JPEG data" counts as damage. The cost is that a file whose only fault is a miscounted profile marker is now refused, where before it loaded without its profile. I accept that loss. The header comment of the intake tests no longer fits and needs rewording, and the test that expected the bad-count file to load with identical pixels and no profile has to go. The truncated and scrambled cases should still be refused and should still drop the profile. A new test could pin a miscounted marker combined with truncation to refusal.